Two host-check tests assert the same outcome with copied lines. One covers a missing updater, the other a host in a folder whose name code page 932 cannot hold. The shared outcome is that no dialog is answered, the window shows the "could not start the updater (Kelvanew.exe)" status, and the installer is never downloaded. If the status text or the expectations change, the two copies can drift apart. I want this expectation written once and used by both tests, with no change to what they check.

Today CheckEndings.AMissingUpdaterIsReportedBeforeAnythingIsAskedOrDownloaded and HostOutsideTheCodePage.EndsAsWithoutAnUpdaterBeforeAnythingIsAskedOrDown... end with the same three checks. The first is that AnsweredDialogs(run) is empty, with run.Text() as the failure message. The second is an ExpectWindow call with settingsShown and checkEnabled true and the status "Verチェック中です。\r\n更新プログラム(Kelvanew.exe)を起動できませんでした。". The third is that served->RequestsFor("bk270.exe") is zero. The code-page test's own name says it should end "as without an updater", so the claim is that it matches the missing-updater case exactly. Right now that holds only because the lines were copied.

I'll pull the three checks into a free function that takes the HostRun and the ServedFolder. Each test then reduces to its setup, the RunMenuCheck call, and this one assertion. A free function is better than a method on CheckEndings because the two tests belong to different fixtures, and a fixture method would not reach HostOutsideTheCodePage. Each fixture presumably has its own `served` member, so I pass it in as a const reference (*served) and leave the function with no fixture state. RequestsFor is called on the const reference, so it probably needs to be a const member, and I'll confirm that before building. I'll put a one-line comment above the function saying that the check ended on the updater it cannot find, before any prompt and before any download.

Since the checks are EXPECT_* and not ASSERT_*, moving them into a helper does not change how a failure flows. Every check still runs and still reports. The one change in failure output is that the reported file and line will point into the helper. No new test is needed, because both existing tests should pass unchanged and their meaning stays the same.